The binary property list builder used in tests can only write honest trailers and offset tables. Each object's table entry is where it was written, the trailer's table offset is where the table really begins, and the trailer's reference width is the one references were written in. That leaves no way to test lists that CoreFoundation still reads but well-behaved writers never produce: objects laid over one another, table entries pointing into the header, or a trailer whose widths or table position disagree with the bytes. Tests should be able to build such lists. Other test files also need to write big-endian numbers of a given width.

Today `BinaryPropertyList::bytes` works out each object's offset as it appends the object. It then adds `layout.moreOffsets`, writes each entry in `layout.offsetWidth` bytes, and finishes the trailer with `referenceWidth_`, the object count (overridable through `objectCount`), the top object and the real table position. The byte writer `bigEndian` sits in an anonymous namespace. The reader is gaining CoreFoundation's checks: a strict bound on trailer widths, a depth limit, and measuring texts that may share bytes. So tests need lists whose table and trailer say something other than what the builder actually wrote.

I'll add three optional fields to `Layout`. `offsets`, when set, replaces the computed table entries wholesale. That is simpler than per-object placement and covers both overlapping objects and entries in the header. `moreOffsets` is still appended after it, so the existing tests keep working and the two can combine. `tableOffset` overrides only the trailer's eight bytes; the table itself is still written right after the objects. `referenceWidth` overrides only the trailer byte; references inside objects still use `referenceWidth_`. That mismatch is the point, letting a test claim a width the references weren't written in. `objectCount` still defaults to the size of the final offsets vector, so an overriding `offsets` of a different length changes the count unless it is given explicitly.

The byte helper moves out of the anonymous namespace and is declared in the header, so tests can hand-write integers or table entries. I'm naming it `bigEndianBytes` rather than exporting `bigEndian`, probably to keep it distinct from the reader's own `bigEndian(string_view, at, width)` in `veyra::propertylist`. Its behaviour stays the same: 0xFF fills any byte above the low eight. Every call site in this file needs the new name.

Tests should cover several cases. Two string objects whose table entries point at overlapping bytes should read as CoreFoundation reads them. An entry pointing into the header is another case. A trailer reference width that cannot hold the object count is a third; under the reader's new `holds`, a count equal to 2^(8 × width) is refused where it used to pass. A trailer table offset that points somewhere other than the real table should also be exercised. Beyond those, nesting past the depth limit should be refused, and shared texts should be measured without slowing down as more of them overlap.